Saving an image into a note freezes the whole window until the copy is done. The file is copied on the UI thread, and a photo of several megabytes leaves the app unresponsive while that happens. The copy should run in the background so the interface stays live. The saved file must still show up at its target only once it is complete, and a failed copy must still be reported as an error.

Right now `ImageService::saveImage` checks that the source exists and then calls `QFile::copy` straight from the coroutine. That blocks the event loop for the full copy. The method is already a `QCoro::Task`, so the fix is to move the copy onto a worker with `QtConcurrent::run` and await the future through `qCoro`, the same pattern the note reading uses. For the copy itself I'll call `AtomicFile::copy`, which probably keeps the "written beside the target, renamed into place" behaviour that the old comment credited to `QFile::copy`. That still needs a look.

The worker should not throw across the thread boundary. I'll catch inside the lambda, return the error text as a `QString`, and rethrow on the coroutine side, so the existing catch handles it as before. The future has to be a named local, because GCC 12 does not keep the temporary of the awaited expression alive. The lambda captures `file` and `target` by value. A test should check that a saved image arrives whole, and that a copy failure still yields no path.